Today a declaration can be generated when no company is open, or when the open company has since been deleted. Generation should refuse both cases with a clear French message before anything else happens, so that no file is written for nobody or for a vanished company.

Right now generateDeclaration validates the kind and checks the directory, then runs verifyBeforeGeneration on company.scope() and goes on to generate. Nothing stops a blank CodeSociete: the scope reaches the queries empty, and the result is at best an empty or wrong file. A company deleted after it was opened, in another window or on another workstation, gets through the same way. The other core commands now open with requireCompany, so I do that here too and get the shared kNoCompanyMessage. After it I check with companyExists that the code is still in the database, and if not I throw an Error that names the code.

Both checks come before checkDirectory, so the real cause is reported ahead of any directory problem. The declaration-kind check stays first. companyExists probably lives in companyrecords.h, so I include that header. Its exact match on the stored 12-character code still needs a look. Tests should pin down three cases, all run before anything is written. A blank or space-only code throws the no-company message. A removed company throws the "n'existe plus" message. A valid company passes both checks.